The DSP-patch fuzz harness no longer builds. The patch generator and the write-address setter now take the per-call state as an explicit argument instead of reading a global that is reset before each call. The harness needs updating so it keeps fuzzing gen_patch.

Right now the harness resets the global state with qv::resetForCall() and then calls fms_adSetWriteAddr(0) and gen_patch(dsp, out, chipId, subId). Those calls rely on hidden global state. gen_patch now takes a CodeState& as its first argument and uses it for logging (ci.io.log) and for fms_adSetWriteAddr and fms_adWrite. So the old calls no longer match. I'll build a fresh qv::MergeContext per input and pass ctx.code to both calls. A fresh context per input replaces the reset, so one fuzz iteration can't leak state into the next. Keeping one static context and clearing it would only bring the reset problem back.

Everything else stays as it is. The chip id is still the low nibble of data[0], the sub id is data[1], and the patch file is the input bytes after the first two. Inputs shorter than 2 bytes are still skipped. The custom-area and MCP harnesses change the same way, and the WPB harness passes ctx.io.log to deWpb. The harness only needs to build and keep calling gen_patch. It should not check any result code.